When the dialer answers a frame late, after the link has already sent that frame again, both copies get answered. The second answer can then be read as the reply to the next frame, so a write or restart can carry on out of step and report success when the dialer's image and ours differ. Bytes left on the port from an earlier, interrupted exchange can be taken the same way. After a retransmission, the exchange should continue only once a stray duplicate answer can no longer be confused with a real one.

Right now the control opens the port and writes each frame without touching whatever sits in the input queue. The exchange then reacts to the next bytes as the answer. Only the reply timer is running: 3000 ms, one retransmission. If the first copy's acknowledgement comes after that retransmission, the engine moves on. The dialer's acknowledgement of the second copy then lands inside the next exchange and looks like its answer. Leftovers from a program interrupted a moment ago cause the same confusion.

I handle this in two ways. First, the control drops waiting input right after Connect in OpenLine, and again before every WriteText in SendFrame, because those bytes cannot answer what comes next. Second, when an acknowledged restart or write has been resent, the engine does not go straight on. It asks the link to start a guard timer, and the line must stay quiet for that long. The control owns a second single-shot QTimer for this. The interval defaults to 150 ms, which covers the dialer's turn-around, the 75 ms of the longest frame still going out, and some byte-time slack. A setter for tests sits beside the one for the reply interval. GuardTick wraps the engine call the same way TimerTick does and passes any exception to EndAfterError. The destructor stops this timer too.

I chose this over simply lengthening the reply timer, because only an exchange that actually retransmitted pays the extra delay. The engine must stop the guard timer in Finish, in EndAfterError, and when a new Send starts during the guard time. The fuzz test should model a slow, lossy dialer and check that every success leaves both images equal byte for byte. It should also check that a running exchange always has one of its timers running.